Several tests check a thrown error's message with hand-written try/catch blocks that fail when nothing is thrown. This boilerplate is repeated across files and sometimes copied as a local lambda. I want one shared test helper so each of these checks reads as a single expectation.

In the settings test, the failed write is checked with a try block. It calls SaveSettings on an unwritable profile, FAILs with "no error" if nothing is thrown, and otherwise compares e.what() against "Unable to write to c:\t\tavrill.ini" in the catch for Error. Other tests repeat the same shape with ADD_FAILURE, and the line-list test has its own errorOf lambda. That lambda returns the message, or an empty string when nothing throws, so a missing error shows up as a mismatch against the expected text.

I'm lifting that lambda into a shared testing::ErrorOf in its own header and using it in every such test. In this file that means including the new header and collapsing the block into one EXPECT_EQ. The base/Error.h include stays here. Elsewhere it can go once nothing else there needs Error. The message string must stay exactly the same. The "no error" case is still covered, because an empty result won't equal the expected text.